The round-trip guarantee for the configuration pages is only checked for pages 0 and 1. The effects page and the mapping page have no such check. A value loaded from a CV set could be changed or lost just by showing the page and collecting it back, and nothing would catch it. That covers second-bank CVs, values no row can display, and CVs that several pages share. I want every family covered for both pages. Unchanged values must come back exactly. Values a row cannot show must be kept until the user edits them. On the mapping page, values that the gadgets can show must come back from the gadgets themselves.

The existing tests pick random bytes for every CV of pages 0 and 1 and set a family, which refreshes the pages. They call Page_GetCVs and compare against the strings from before the collection. The only exceptions are the CV124 bit pairs and CV201..204. The effects page and the mapping page never go through this. Both pages have odd cases: rows that hold more than one CV, second-bank CVs kept in CV_Bank2_Values, and CVs such as 152 and 69..82 that another page also shows and reads back. So I first widen the header comment to pages 0, 1 and 3, then add the new cases.

For the effects page I list its CVs explicitly. That means the single CVs, 125..132, the 159/160/195..199 group, 850..864, CV83 (which stands in the CV62 row for family 2), and the second-bank CVs 307, 501, 502 and 505. Each family gets four rounds of random bytes. I snapshot CV_Values and CV_Bank2_Values after SetFamily, collect, and compare. No exceptions apply here, and that is the point. A second, deterministic test pins the values no gadget can show, such as "150" in CV63, "255" in CV117 and CV133, and "48" in CV125. It checks them for families 0 and 2, plus CV850 at "200" for family 2. Random bytes reach these values only by chance, so they need their own case.

The mapping page is harder. Showing it deliberately normalises some values, so a flat "equal to what was set" test would be wrong. I want one shared expectation that maps a CV, a value and a family to what the page shows on purpose. The document-flow test that opens a file and collects it needs the same rule, so it goes in a support header both tests include. I don't want a second copy of the exception list. The mapping list covers 13, 14, 21, 22, 61, 97, 152, 399, 840, 841, 33..46, 69..82, 400..512 except 429, and 800..823.

The show-then-collect check alone can pass for the wrong reason. The collection keeps a CV set's value when neither the CV nor its gadgets changed since the show. So I add a second test that sets only showable values, refreshes, and blanks those CVs in CV_Values. Collection then must rebuild them from the gadgets. Generating showable values needs knowledge of the rows. CVs 400..428 take key codes 0..87, 101..187, 254 or 255. In the block CVs, the first byte is a key under 30 plus bit 128, plus bit 64 for family 2 below 800. The second byte is 255 or a key with its top bits. The rest exclude bit 16. CV61 is 97 or 0, and CV97 is below 29.

That test has to skip what this page does not own. CV152, and 69..82 outside family 2, are read back by other pages. Family 3 reads back only 33..46. Without these skips the test would assert behaviour of other pages.

Other pieces must move with this work. A CV shown on several pages needs its show cases composed rather than replaced, or the mapping page's show would clobber another page's. The DEFAULT buttons 11154..11156 should reset the CV set and reshow every CV, with no write. A narrow combo (a short number list) must still accept any chosen entry, or the gadget round trip fails on those rows.